Editing a note again while an earlier edit of it is still waiting to reach the service can go wrong once the connection returns. The note should end with the latest text and appear exactly once on both clients, with no duplicate or lost edit.

The scripted sync scenarios already cover a client opening a note, saving it and syncing, with the other client seeing a single copy. What they do not cover is a note edited offline while the service is stopped, then opened and saved again before the service comes back. Probably the second save builds on the local pending copy instead of the version the service last confirmed. Then, on replay, the service sees two edits, or an edit whose base it does not recognise, and reports a conflict or keeps a second copy. Because nothing changed on the service in the meantime, the second edit should be based on the service's version, so both pending edits collapse into one update.

I want to fix how the base of a pending edit is chosen, not remove duplicates after sync, since that would hide the cause. The new row stops the service, edits N1 offline, opens and saves it as from-A, restarts, and syncs both clients twice so any late conflict surfaces. It checks that N1 keeps its 2026-03-05 date and the from-A text, and that each client has exactly one note.